The cascade tests do not yet cover the cascade setpoint's raise and lower contacts. A controller can have its spare discrete inputs configured as "raise cascade setpoint" and "lower cascade setpoint". While the cascade is in control, closing either contact should move the setpoint in its direction, and opening it should leave the setpoint where it is. Analog output 1, when configured to show the cascade setpoint, should read the same value. Without a test, a regression in this operator path could pass unnoticed.

The cascade suite already exercises remote requests under cascade through a parameterised suite, and it has a CascadeOnProgram fixture that can start with remote and cascade configuration overrides. Nothing checks the contact path that lets an operator move the cascade setpoint. I want one test. It assigns functions 11 and 12 to the spare inputs (_ub19 and _ub20 FUNCT.IN), which kSpareContact and the contact after it reach. It also sets analog output 1 (_ub10) to function 6 so the output shows the setpoint. Those function codes are my reading of the configuration tables, and I still need to check them there.

To get into cascade, the test starts to in-control, settles for a few passes, and enables cascade through IFACE_IN_CASC.ENA_DIS.IN_1. It waits on CASCADE_ENABLED and then lets the ramp settle. I use a small table of contact and sign pairs instead of two copied blocks, so the raise case and the lower case assert the same three things: the move in that direction exceeds 0.5, the value is unchanged a few passes after the contact opens, and _ub10.VAL.A_NAME equals CASC_SETPT.SETPT.RAMP. The lower case starts from wherever the raise case ended. That is fine, because each case compares against its own starting value.

I read the ramp output, not a target, because both the hold check and the output check need the value the controller actually uses. The short settle after opening the contact is there so any ramp still in progress finishes before I take "moved". SCOPED_TRACE labels each failure with its contact.